While relaying a streamed upstream response, the server starts a fresh watch on the client leaving for every piece it reads from upstream. A long stream of many small pieces therefore sets up and tears down a watch over and over, which is wasteful. The relay should still notice right away when the client disconnects while the upstream is silent. It should do this with a single watch that covers the whole stream rather than one per piece.

Right now relayStream loops while failure is empty. On each pass it co_awaits body->Read() || ex.clientGone(), and if the clientGone side wins it records clientGone and stops. Otherwise it feeds usage and the optional tr transcoder, writes the chunk, and breaks on an error, an empty piece, a failed write or tr->finished(). The operator|| builds a new ex.clientGone() operation every iteration and cancels it once the read finishes. That costs a race per piece, and any state the watch keeps is probably re-armed each time.

My plan is to lift the loop body, without its per-piece race, into a local coroutine lambda, pump, which captures by reference. I then race pump() against ex.clientGone() once. If index 1 wins, the client left and I set failure to clientGone. If pump finishes first, the watch is cancelled a single time. The race runs only when failure is still empty, because an earlier writeChunk of the first piece may already have failed. Capturing by reference is fine since the lambda's coroutine is awaited before the frame it refers to goes away. When clientGone wins, the pump is cancelled partway through a Read or writeChunk, so those operations must cope with cancellation. Afterwards body.reset() still closes the upstream. A subtle point is that pump may already have set failure to some other message when clientGone wins; overwriting it with clientGone is acceptable.

Tests should cover these cases. A client disconnecting during a silent upstream ends the relay promptly with the clientGone failure. A normal stream relays every piece and finishes. An upstream read error keeps its message. A first-chunk write failure skips the race entirely.